Passing a large --threads value (anything up to the accepted 1024) spawns that many scan workers, each holding a file half-read, so the scan slows to a crawl and memory grows with the thread count. Thread use should be capped sensibly per core, while existing command lines that give a big number keep working and produce the same report.

Right now ThreadCountArgument accepts any decimal from 1 to kMaxThreads (1024), and ScanThreadCount passes a positive request straight through, so the pool can be far larger than the machine can use. Workers beyond a few per core only take turns on the cores, and each one keeps one more file in memory. I am capping the count in ScanThreadCount at four per core rather than rejecting large values in the CLI parser. Rejecting them would break scripts that already pass big numbers, and the cap also covers callers that set ScanControl directly. Separately, a byte budget in the scan bounds the memory held.

In this file, the parser stays the same. I only update the usage text for --threads and the comment on ThreadCountArgument so users know that at most four threads per core are used and that larger values are still accepted. Tests should pin down that ScanThreadCount clamps 4·cores+1 and 1024 to the limit, that 0 and negative values still mean one per core, and that the match list is identical across thread counts and budgets.